Every ring-queue user has to check the queue and then fetch the native pointer in two separate steps. The same check-then-`ring_of` pair appears in several places, and the queue-path macro is defined twice. Callers should get the native ring from the check itself, so the pattern stays consistent and harder to get wrong. Include order should also be tidied.

Right now `require_ring` returns void. It raises a RuntimeError saying "%s has no ring queue: its __init__ was not run" and then each caller calls `ring_of` again, sometimes more than once. In the AsyncDispatcher reader's `next()` that means a call to `require_ring(d->_q, ...)` and then a separate `ring_of(d->_q)`. I want `require_ring` to hand back the `ferry_spsc_queue *`, so the dispatcher, the AsyncQueue push and pop frames, and similar sites take the pointer in one step and cannot fetch it without the check. `current_ring` should likewise give back a ring pointer or null rather than Py_None, and the pipe release code needs to change to match.

The free helpers (`require_ring`, `global`, `make_ring_kw`, `call_override`, the refuse-pickle functions) move out of the module file, probably into the ring or type-helper sources. Both AsyncQueue files define QUEUE_PATH, so one shared `FERRY_QUEUE_PATH` replaces those copies. The includes get sorted alphabetically. A test should pin that a subclass whose `__init__` was skipped still raises the same RuntimeError from the dispatcher and queue paths, and that normal push and pop behave as before.